Several tests read the primary surface's pixel format the same long way: zero a DDPIXELFORMAT, set its dwSize, call GetPixelFormat and check for DD_OK. The layout tests, the screen test and the DirectDraw tests each copy this. The test helpers also build an empty surface description in two places, once inside the flip-chain description. I want one shared way to read the primary's format, and the zero-and-size setup written only once. The tests should say what they check, not how to fill in a struct.

Today the helper header has ChainDescription, which zeroes a DDSURFACEDESC, sets dwSize and then sets the chain caps and back-buffer count. It also has EmptyDescription, which does only the zeroing and sizing. So the setup lives twice. I'll move EmptyDescription up and have ChainDescription start from it. That keeps the flags, caps and back-buffer count exactly as they are now.

For the pixel format, StandInsTest already holds the primary and small helpers like the one that locks the back surface. So I'll add a PrimaryFormat member there that zeroes a DDPIXELFORMAT, sets dwSize and calls primary->GetPixelFormat. One detail matters: the call sites use ASSERT_EQ now, and a helper returning a value can't use ASSERT, so it has to be EXPECT_EQ. On failure the test still fails, but it goes on with a zeroed format instead of stopping. The checks that follow will then also fail on that zeroed struct. That is noisier, but it still counts as a failure, which is acceptable. I'll note in the helper's comment that it fails the test if the format can't be read.

Call sites need updating too. One DirectDraw test first checks that a dwSize of 31 is refused with DDERR_INVALIDPARAMS. That check must stay by hand, and only the second, valid read becomes PrimaryFormat(). The whole-sequence trace test calls it just so the trace records the query, so a comment there should say why the result is unused. The existing checks on dwRGBBitCount, the masks and the trace stay as they are and pin down that nothing changed.